Loading a large algorithm file is slow and memory-hungry. Files near the size limit can hold hundreds of thousands of repeat loops. Today each repeat end is paired with its start by walking back through the list, so load time grows badly with the number of loops. Each loop counter also costs a separate allocation and a map entry. Loading and batch rendering of such files should take roughly linear time and less memory per loop, and an out-of-memory failure while adding a command should not leak it. Pairing, editing and execution must behave exactly as they do now.

Today `addRepeatEnd` starts at `Tail`, or at `Current` when inserting, and walks `prev()`. It counts depth until it reaches a start that no walked end closes. When a file nests many loops one inside another, each new end walks back over every closed loop inside its own. Loading is therefore quadratic in the number of loops. Counters are separate `new Variable()` objects tracked in an `unordered_map<Variable*, int>`, which means one heap block plus one hash node per start. `link` also writes the raw `Command*` into `ByNumber` after a possible `resize`. If that resize throws, the command leaks, and batch rendering keeps going with the next file.

While a file loads, every command goes onto the tail. That lets me keep a stack, `OpenStarts`, of the starts still open there. A tail start pushes, and a tail end pops when the stack is not empty, so each end pairs in constant time. Any edit away from the tail clears `OpenStartsKnown`: a non-tail link, `unlink`, `swapAdjacent` or `removeCurrentCommand`. After such an edit, `openStartAtTail` rebuilds the stack from the list before it is trusted again. The first link, made when `LastNumber == 1`, resets the stack. The walk itself moves into a static `openStartBefore`. Insert mode still uses it from `Current`, so an end inserted into a closed loop still gives that loop a second end. That behaviour has to stay the same.

For counters I add a `LoopCounter` that derives from `Variable` and carries a `Users` count. Counters live in a `std::deque`, which keeps their addresses stable, and a free list recycles the ones that no marker uses any more. A reused counter gets its value reset to 0. `releaseCounter` can then cast the target directly, because every marker comes from `addRepeatStart` or `addRepeatEnd`. It should still skip a null target. The destructor no longer deletes counters. The header now needs the full `Variable`, and `currentText` returns by value because `Command::text()` now builds the sentence on demand.

Tests should cover these cases. Deeply nested loops and long runs of sequential loops must load and pair correctly. An end inserted inside a closed loop must still give that loop a second end. After a delete or swap, appending an end must still pair with the right start. A recycled counter must start at zero. An unmatched end must leave the stack alone.